The form-resource tests leave two streaming paths untested. One is a published sub-object that stores its content through DefineProperties, for example a picture's binary Data nested under a button. The other is a component whose children are owned by that component instead of the form root, the way a list owns its entries. The goal is coverage for both when reading a form. The list's entries should belong to the list and join it while they are read. A bad value inside such a child should report its line and leave nothing behind.

The main form test reads the shared form text file and checks owners, parents, collections, string lists, binary data, a forward reference and the timer. It does not reach a sub-object that defines its own binary property. It also does not reach a component that returns itself from GetChildOwner. Both are real reader paths, so a regression in either would go unnoticed. I am adding two test classes. One is a picture-like TPersistent with a Data binary property, exposed as a Picture property on the button. The other is a container and list-item pair, where the container owns its children and the item hooks itself into the container in ReadState before its properties are read.

These new classes have to be registered before any resource names them. Today nothing guarantees that in these tests. So I will call RegisterTestClasses at the start of FormText and at the start of the bad-resources test, so each test works no matter what order the tests run in. This assumes that registering the same classes twice is harmless. I still need to confirm that in RegisterClass.

The form data file gains a List1 container holding two entries, and a Picture.Data blob on the button. The form's ComponentCount therefore goes from 4 to 5. List1 is owned by the form. Its entries are owned by the list, so they must not appear in the form's components, and form.FindComponent("Entry1") should return nothing. On the list side, I check the following:
- there are two items;
- the list's ComponentCount is 2;
- the first item's Owner is the list;
- the first item's name is Entry1;
- its Ident value came through as 5.

For the picture, I pin the byte count at 34 and check that the last byte is 0x21. That proves the whole blob was read into the nested object and not truncated. The data file has to match these numbers.

The failure case matters as much as the success case. I add a resource where a TTestListItem inside a TTestContainer has Ident = 'x', which should fail with "Invalid property value on line 4". Because the item has already pushed itself into the container's items list in ReadState, cleanup after the error would leave a dangling pointer. The item's destructor therefore removes itself from its list. The existing loop over bad cases then checks that nothing is left behind.

I considered having the container collect its items after loading instead of having each item join during ReadState. That would not test the case where a partially read child must be undone. I also considered putting the binary data directly on the button. That path is already covered by b.data and would not exercise DefineProperties on a nested persistent.